Under the July 2022 guidelines, the worksheet now applies line 1d: each parent's income is reduced by an allowance for other children living in that parent's home. The PDF tests don't yet check that this line reaches the saved worksheet. We need coverage showing that July 2022 Worksheet A and Worksheet B print the line 1d row and the matching wording, and that older schedules never mention it. Bound values in a case with other children must also land where the form expects them. Without this, a wrong or missing deduction on the printed form could go unnoticed.

Today the worksheet-selection test in this file checks saved PDFs for the worksheet heading, the guidelines era and the parent labels, and checks that some text is absent. Nothing checks line 1d. The layout test, boundValuesStandWhereTheScriptPutsThem, builds a document from WorksheetCases::ordinary, or from WorksheetCases::widest when the data tag contains "widest". That means every bound-value check runs on a case with no other children, and the line 1d fields are always blank.

The calculation side now has line 1d. There are getters for each parent's count of other children and for the adjustment, and the known field list gains four names: multifamily_children_m/_f and multifamily_adj_m/_f. So the printed worksheet has to carry them. For July 2022 I want to assert several things. Sole-father Worksheet A shows "d. Multifamily Adjustment" and a "#Children" column. Its line wording becomes "minus lines 1a, 1b and 1d", and the old "minus lines 1a and 1b," must be gone. Shared Worksheet B shows the same row next to "Adjusted share". The pre-October 2020 sole case and the October 2020 shared case should gain "Multifamily" in their absent list. The October 2020 case should also list "#Children". That way the row cannot leak into the older schedules.

For the layout test, I could add a separate test function, or a new column saying which case builder to use. A new column would have to be filled in on every existing row. The test already chooses its builder from the data tag, so I extend that choice. A tag containing "other children" selects WorksheetCases::blended, and everything else still falls back to ordinary. I read the tag once into a QByteArray and chain the conditions. The "widest" check stays first, which keeps existing rows unchanged.

Two new rows are enough: "A, sole mother, July 2022, other children" and "B, shared, July 2022, other children". Together they cover both worksheets with non-zero counts and allowances printed in the new cells. WorksheetCases::blended is a helper I still need to write or check in the shared test cases. It has to set other children for at least one parent so the 1d fields are filled. It should probably follow the 3000/5000 incomes the other tests use, so its amounts match known figures like 437 and 1017.

One edge case is that the file name comes from the data tag. The new tags contain spaces and commas, the same as the existing ones, so that is fine. The absent-text checks must be exact. "minus lines 1a and 1b," with its trailing comma must not match the new wording, which is why the July 2022 Worksheet A row lists it as absent.